The transpose's vector kernel now turns over three-byte pixels in the part band at the bottom of a frame, not only in whole bands. The random sizes in the every-kernel test may never land on the heights that reach this work, so a mistake there could go unnoticed. The test should always cover three-byte heights whose last band has 16 rows or more, 4 to 15, and a few left over below 4.

EveryKernelReflects runs 40 seeds. Each picks a random width, height and depth, fills a random bitmap, and checks every kernel against the reflection rule. For three-byte pixels the vector kernel now works on any band of 4 rows or more. It uses tiles of 16 rows, then tiles of 4, and leaves fewer than 4 rows to the plain kernel, which has to start from the columns the vector loop has done. Those branches depend on how many rows the last band has, and the random heights, with depth picked at random, don't promise to reach each of them. So I want a few fixed three-byte cases that always run.

Rather than writing a separate test, I'll run the loop past 40 by the length of a small table of (width, height, depth). For seeds above 40 the table entry overrides the random values, so the checking body is reused as it is and the bitmap contents still come from the seed. The heights are 56, 44 and 70. I still need to check them against the band size so that they leave part bands that reach 16-row tiles, only 4-row tiles, and a remainder below 4. The widths 41, 37 and 23 are not multiples of 4, so plain tail columns sit beside the vector columns. The helpers I use need the iterator and tuple headers.